When the game's roofs folder cannot be found on its own, the program gives the user no way to point at it. Instead it should offer to let them choose the folder or close, and that exchange should be testable without real windows.

The test fake for Dialogs records save requests, questions, errors and opened URLs, and askedAnything reports whether any of them happened. Finding the roofs folder is moving out of Form1: it no longer takes a prefix, and save now starts in file1_->folder(). The command line also gains a --roofs option. So the search and the fallback when it fails probably now run before the window opens. That fallback needs two new dialog calls: one offering Choose Folder or Close, and one folder picker. Because they will probably be virtual on Dialogs, the fake has to override both.

I give each call a queue of scripted answers. When a queue runs out, the fake answers Close or an empty folder, so an unscripted test takes the quitting path instead of looping. Each offer message is kept so tests can check its text. Offers also count in askedAnything, so existing "nothing was asked" checks catch a prompt they did not expect. Tests should cover these cases: a missing folder shows an offer, Close ends start-up, cancelling the picker leads to whatever the start-up code does next, and a chosen folder is the one used.